Error messages about inputs and outputs print names exactly as they appear on the command line. An address can carry a password, which then shows in the message. A name with a line break or other control character splits or garbles the message. Messages should hide such passwords and stay on one line.

Today OpenInput passes the raw input string to DescriptorSource as name_, and that name then goes into read errors. The output side does the same. DirectFile and ReplacementFile keep the path as given, and the failure from mkostemp in OpenReplacement concatenates the path and directory verbatim. Nothing filters what reaches the message. I am adding one function, ShownName, declared next to CliError. It masks an address's password as "***" and escapes control characters as \r, \n or \xHH. Each sink or source converts its name once, at construction. That is simpler than filtering at every throw site, which would be easy to miss.

The stored name is only ever used for messages, so I mark each field that way. The real path stays separate for opening and renaming. In ReplacementFile, target_ and temp_ keep raw paths, and only shown_ is converted. In the temporary-file error I save errno before building the strings, because ShownName might change it. SystemFailure should apply the same conversion to its NAME. Tests should pin down a password being masked, a name with \n producing a one-line message, and ordinary names passing through unchanged.